The synchronous POP3 and IMAP clients each carry their own copy of the same timing logic: a replaceable millisecond tick source, an optional bound on total time set with LimitTotalTime, and the sum that decides whether time is up and how long the next wait in the loop may last. The copies are nearly identical, and each has to handle the 32-bit tick wrap on its own, so a fix made in one can easily be missed in the other. I want this kept in one shared place, used by both clients. Their public behaviour, including TotalTimeLimit and TotalTimeRanOut, should stay exactly as it is.

Today SyncPop3Client and SyncImapClient each hold a tickSource_ that falls back to TickCount, plus a totalStart_ and a totalLimitMs_. Each defines its own kWaitCeilingMs of 1000 in an anonymous namespace. In WaitForRequest both take an unsigned 32-bit difference of ticks, so the wrap does no harm, and compare it with a 64-bit limit. Either they report timeout or they clamp waitMs to what is left. POP3 also runs the same check for its per-request Timeout against deadlineStart_. The logic is the same in three places across two files, and only two of those copies have the comment about the wrap.

I will move the tick source, the total bound and the arithmetic into a small WaitClock in net/wait_clock.h. Each client owns one as a member, clock_. It gives Now(), SetTickSource (which probably keeps the fallback to TickCount when the source is empty), LimitTotalTime, TotalTimeLimit, a Passed(start, limitMs, waitMs) check for an arbitrary deadline, and TotalPassed(waitMs). Both checks return whether the limit is reached and otherwise lower waitMs. I use a member rather than a shared base class because the two clients come from different bases. I use an object rather than free functions because the source, the start and the limit belong together.

I must keep the order of the checks. In POP3 the per-request deadline is tested first. The total bound is tested only when that deadline has not already timed out, and only the total bound sets totalTimeRanOut_. In IMAP, Terminated() still short-circuits before the total check. deadlineStart_ stays in the POP3 client, and RestartDeadline now reads clock_.Now(). waitMs has to start at the shared ceiling so that both checks clamp the same value. TickSource in both headers becomes an alias of the clock's type, so callers of SetTickSource do not need to change. The includes for algorithm and tick_count.h move with the arithmetic into the new header.

Tests should use a fake tick source. Cases: a deadline that crosses the 2^32 wrap still times out at the right moment and not early. waitMs comes out as the smaller of the ceiling and the time left. TotalTimeRanOut is true only when the total bound, not Timeout, ended the wait. TotalTimeLimit returns what LimitTotalTime was given, including nullopt. An empty tick source goes back to the default.